Preloading the sound effects re-reads and re-parses Sounds.ini once for every effect. Each entry in the SFX list causes the file to be opened again. The [SFX:BEGIN] .. [SFX:END] section is then found, upper-cased, stripped of comments and split into lines, every time. With many effects this is wasteful work at startup, and it scales with the length of the list. The wanted outcome: preloading all effects reads the SFX section once and looks up each key in that single parsed copy. Every lookup must return exactly the value it returns today. Single-key reads of a section must keep working unchanged.

Today ReadIniSectionValue does everything on each call. It reads the settings file, upper-cases it, and finds the first begin marker and the first end marker. It returns "" when either is missing or the end does not come after the body start. Otherwise it strips comments from the body and hands the text to LastValueOf, which splits it into lines and keeps the value after the last "=" of the last line containing both the key and an "=". LoadSfxRecord calls this per id, and PreLoadSFX loops over every id except SFX_EV_LOGO. So the loop repeats the file read, the marker search, the comment stripping and the line split for every sound.

I want to separate "read the section" from "look up a key". A small IniSection struct holding the upper-cased, comment-free lines can be built once by ReadIniSection. IniSectionValue then queries it. To share the matching rule rather than copy it, I'll factor the loop out of LastValueOf into a LastValueIn that takes lines already split. LastValueOf becomes a wrapper, and ReadIniSectionValue becomes ReadIniSection followed by IniSectionValue, so its behaviour stays the same. Failure cases return an empty section, and an empty section yields "" for any key, just as before. I prefer this to caching parsed files behind ReadIniSectionValue. A cache would have to decide when the file is stale, while an explicit value has an obvious lifetime.

On the sound side, LoadSfxRecord's body moves into a helper that takes the catalogue. The public LoadSfxRecord reads the section and delegates. PreLoadSFX reads once and reuses it. Tests should check that IniSectionValue on a read section matches ReadIniSectionValue for present, missing and repeated keys. They should also cover a trailing-blank key like "bon_rum " against "bon_rum_change", commented lines, and missing or reversed markers giving "".